The combo edit lets a user copy, cut and paste freely, and there is no way to turn individual clipboard commands off. We want `SetClipboardCommands` to take a set of `TClipboardCommand` values (copy, cut, paste). Only the listed commands should work, including from Ctrl+C and Ctrl+X, and a permitted cut should still mark the edit as modified.

Auto-size also needs tightening. With auto-size on, the height should follow font changes at runtime. It should not follow them while a form is loading, where stored bounds win. With auto-size off, an explicit height must stick.

The edit hands keyboard input to its inner `QLineEdit`, so Ctrl+C and Ctrl+X probably reach Qt's built-in handlers with nothing stopping them. To honour a command set, I have to check each clipboard shortcut against the allowed commands before it reaches the line edit. A blocked key must leave both the clipboard and the text untouched. The line edit's context menu probably offers the same actions, so I need to check whether it should respect the set too.

A permitted cut changes the text, so it has to go through the path that raises `Modified`, not a silent change. Cut probably has to depend only on `caCut`, not on `caCopy` as well, so the meaning of each flag is clear. The test can pin this down. With only paste allowed, a selected "kept" stays "kept" and the clipboard keeps "before". With copy and cut allowed, copy puts "kept" on the clipboard, cut empties the text, and `Modified()` reports true.

For auto-size, the height under auto-size is the font's text height plus 8, and I need to confirm that a font change re-runs that calculation. The edge case is form loading. Between `BeginLoading` and `EndLoading`, a font change must not overwrite the height that streaming supplied, and `EndLoading` itself must not recompute it. Once auto-size is off, an explicit `SetHeight(40)` must survive later font changes. The test measures against `FontTextHeight` rather than a literal number, so it holds on any platform's font metrics. Separately, the spin edit's hot-track border gets its own test of the flat-at-rest and sunken-on-enter pixels.